When a program changes the baud rate right after an exchange with a device, the change is held back until the estimated wire time of the last bytes sent, plus a safety margin, has passed. On a fast link the device has usually answered long before that, so the rate switch waits for nothing and slows down protocols that negotiate speed. If the device has already replied to everything sent, the new rate should apply at once.

Today `LineIdle` counts the line as idle only when nothing is pending, the send buffer is empty, and `Clock::now()` has reached `FLineFreeAt + TComPortCore::LineMargin`. `FLineFreeAt` comes from `Handed`, which adds `WireTime` for each batch given to the driver. That estimate is conservative. On a fast link the real transmission finishes well before it, and a reply from the device proves the bytes went out, because these protocols answer only what they have read. So a read that arrives after the last handoff, with nothing left to send, is stronger evidence than the clock. I'll keep a flag, `FAnswered`, in the write thread. `Received()` sets it only when `FPending` and `FBuffer` are both empty. `Handed` clears it, because any new byte given to the driver makes the old answer stale. `LineIdle` accepts either the flag or the time test. The other conditions still apply, and the driver's output queue is still checked.

The flag is set from `TComPortCore::ReadData` whenever `n > 0`. That code already holds the port lock, so I take `FWriteLock` inside it, following the existing order of port lock then send-buffer lock to avoid a deadlock. I also guard on `FWriteThread` being non-null. The header comment describing when SetDCB applies at once needs the new condition too. Tests should check three cases. A read after the last write lets a rate change apply before the margin expires. A write after that read makes the change wait again. A read that arrives while data is still buffered or a change is still pending does not set the flag.